A port name taken from the environment (VANTELO_COMn), or a device path or URL given to concert, can hold carriage returns and line feeds. These print raw in the port listing, its notes and the "cannot be opened" messages, so one name can forge an extra output line. Line ends inside such a name should show as visible escapes, keeping each entry on its own line.

Today a name passes through printable before it is printed. That escapes control codes, so an escape sequence never reaches the terminal, but it lets line ends and tabs through on purpose, because it also serves multi-line text. A value like "socket://h:1\r\ninjected" therefore prints "injected" as a line of its own in the port listing and in stderr messages such as "the line cannot be opened". I do not want to loosen printable for every caller. I would rather add a sibling, oneLine, that escapes line ends too, and use it wherever one name, URL or reason quoting one is set inside a single line: the open-failure message, the trace refusal, and the port listing with its notes. Probably other places that print a name need a look too.

The listing test clears every VANTELO_COM1..99, then sets COM7 to a URL with \r\n and lists with no devices. It pins three things: "\ninjected" never appears, the COM7 row shows the value with \u000d\u000a, and the note for the URL that cannot be opened quotes it the same way. End-to-end rows cover a device path and a socket URL given with --device.